Stat splits are passed around as bare ints (0 right, 1 left, 2 all). Any integer is accepted, so a wrong value or a mix-up with another int argument compiles silently. Splits should have their own type, so the compiler rejects anything that is not a real split.

Today the header defines kSplitRight, kSplitLeft and kSplitAll as plain int constants, and SplitTableTitle takes an int split. The same int travels through the stats command's Request, the option map for --batting-split, StarBox, StatsTextSections, the StatsWindow's getters, setters and members, and a benchmark. A test even passes a literal 2 to StarBox. Nothing stops a caller from passing 3 or a page width. I'll switch to a scoped enum Split with kRight, kLeft and kAll, declared in its own header, stats/split.h, so that the printout and window code can include it without needing this title header. Then I'll drop the int constants here.

Every user has to move in the same step, because the old constants go away. The CLI map becomes map<string, Split>, and CheckedTransformer should still work. In StarBox, the batting check "right or left" becomes "not kAll", which means the same once only three values can exist. The printout test should use Split::kAll instead of 2. A test should pin down that SplitTableTitle produces the same titles as before for each split.